The tool's helper that shortens and quotes file text for display has its own escaping loop, one of several near-identical copies across the codebase. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. Display escaping should follow one shared set of rules, and the visible output of safeText must stay exactly the same.

Right now safeText walks the first `limit` bytes by hand. It escapes the backslash, the double quote, \n, \r and \t, and writes any byte below 0x20 or from 0x7F up as \xHH using kHex. If the text was cut it adds "...". printable in the link-checking code and messageText in zrCore each carry almost the same loop. They differ only in which quote they escape and whether high bytes pass through. zrCore now offers appendEscaped, which takes the quote and a high-byte switch. So I call it with '"' and escapeHighBytes set to true, passing the string_view prefix up to `limit`. I keep the reserve, the cut test and the "..." suffix. This keeps the loop in one place, where a second variant would bring back the duplication.

The shared rules give the same result as the old loop. Bytes below 0x20, 0x7F, and bytes above 0x7F (because of the flag) all become \xHH, and the quote and backslash escapes match. I need to check whether kHex is still used anywhere else in this file. If it is not, it can go.

A test should check control bytes, the quote, the backslash, 0x7F and a byte such as 0xC3 against the old output. It should also cover a text exactly `limit` bytes long, which gets no "...", and one byte longer, which gets it.